The Rotate requester (transform) accepts an angle typed as something like "12abc" without the same check the other numeric requesters apply. Pressing OK should refuse an angle the field cannot read as a whole number and show a message in the usual form. Because the angle field has no label, the message should name it by the requester's title, "Rotate".

Several requesters already reject bad numbers on OK. New Image, Add Space, Snap to Grid and the scaling requester each produce messages such as "Height: \"12abc\" is not a whole number.", and the test OkTakesADecimalCommaAndRefusesANumberTheFieldCannotRead runs a table of these cases. Qz_ShowTransformRequestor is not in that table. Its rotate angle probably goes through a looser parse that takes leading digits and drops the rest, and it likely needs the same whole-number check before OK is accepted. The message builder uses a field's label as the prefix, and the angle field has none. I would take the prefix from the requester's title instead of inventing a new label, which gives "Rotate: \"12abc\" is not a whole number." A short comment in the test will note why the prefix is the title.

In the test I add a Rotate row that calls Qz_ShowTransformRequestor with width, height and flags, which are already declared. Its other int32_t out-parameters get new locals a3, a4, angle, a6 and a7, all set to zero. The row types "12abc" into control index 0, which is the angle, and expects that exact message. The index and the role of each pointer still need checking against the transform requester's signature and its control order.